When the Qt font picker opens for a regular font such as DejaVu Sans Mono, its style list often starts on the wrong entry, frequently an italic. Accepting it unchanged then returns an italic font the user never asked for. The dialog should open on the style actually in use.

Right now RunFontDialog builds the QFontDialog straight from QtFont(d.Font). That QFont has family, size, weight and italic set but no style name. The dialog's style list shows the face's own names, like "Book" or "Regular", and it matches the current font against those names. With no name to match, it falls back to the first entry listed, which is often an oblique or italic. Pressing OK then returns that wrong style.

My fix is to ask QFontInfo which style the font actually resolves to, set that name on the initial QFont with setStyleName, and pass the result to the dialog. Trying to map weight and italic onto face-specific names myself would be fragile, and QFontInfo already does that mapping. A test should open the dialog with DejaVu Sans Mono, weight 400 and CF_FIXEDPITCHONLY, read currentFont() while the dialog is modal, and assert it is not italic. After accepting, it should check that Italic is 0, Weight is 400 and the face name is unchanged.